Today the retargeter reads only BVH motions and its own JSON rig files. It cannot read glTF, GLB, VRM or VRM animation files, and most character models and many clips come in those formats. These files are different from a BVH. One file can hold several skins and several animations. A model can have no animation at all. A VRM names its body parts in a humanoid table and states which way the model faces at rest. The goal is to read such files as sources or targets and to choose which skin, which animation and what sampling rate to use. The tool should also report what the file held, so the user can see which animation was read and which others exist.

The format table's read hook takes only a path, and the resulting asset is a motion plus an optional rig. The source reader in the clip job treats any rig as a sign that the file is a rig file and rejects it as a source. That shape cannot carry what a glTF family file needs. I need options going in: a skin index with -1 meaning the first skin, an animation given by name or index with empty meaning the first, and an fps with 0 meaning the rate of the keys. The asset coming out has to carry more facts: whether the rig comes from a humanoid table, the rest facing (Unknown, +Z or −Z), the name of the animation that was read and the names of the others, and whether the file was animated at all.

I could add a separate entry point just for glTF. I would rather widen the read signature for every format. Then ReadAsset stays the single dispatch, four new table entries (.gltf, .glb, .vrm, .vrma) can share one reader, and BVH and rig files simply ignore the options. ReadAsset gets a defaulted options argument so existing callers compile unchanged. The BVH and rig readers have to take the new parameter, and the rig reader must set animated to false. In the job, the source check becomes "a rig that is not a humanoid table" for the rig-file error. A separate error covers a model with no animation. A humanoid rig is kept for later, and the animation names go into the clip result. Sniffing by content should send a leading "glTF" magic to the glTF reader.

Tests should check these behaviours:
- Omitted options pick the first skin and the first animation.
- Naming an animation that is absent fails.
- A model without animation is refused as a source but accepted as a target.
- A VRM reports its humanoid rig and its facing.
- A BVH asset still reads as animated with no rig.